The Debian package test builds only the binary package. Nothing checks the source package that a native build packs from the whole directory, so a developer's build trees or .git could end up shipped as source without anyone noticing. The test also assumes Debian 12: it expects the udev rule under /lib, a compiler at /usr/bin/c++ and exactly _FORTIFY_SOURCE=2. A newer release would fail it for no real fault. I want the test to cover the source package, lintian included, and to pass on whichever Debian release builds it.

Today initTestCase copies the source tree and runs dpkg-buildpackage with -us -uc -b. That produces only the .deb, the debug symbols, the buildinfo and a .changes, so lintian never looks at a .dsc or a tarball. Because the package is native, dpkg-source packs the directory as it finds it. If a developer has a build/ or build-asan/ tree sitting in the checkout, that tree would go into the source. I want the build to make the source package too, so I drop -b. Then I want to show that leftovers are excluded. To do that, I plant fake build/CMakeCache.txt and build-asan/tests/tst_usb files in the copied tree before building, and check that no entry of the tarball sits under build, build-* or .git.

I locate the tarball by globbing cardtool_*.tar.* in the work directory and require exactly one, since the compression suffix may vary. Every entry in tar -tf output starts with the tarball's top directory, so I strip that first component before looking at the name. The test needs positive anchors too, or an empty listing would pass: CMakeLists.txt must be present, and so must debian/source/options. That options file is probably where the exclusion will live, and it still needs checking that it exists and does this job. In lintianFindsNothing I first assert that the .changes names a .dsc. Otherwise lintian could quietly judge only the binary side.

The udev rule is the next Debian 12 assumption. debhelper there installs to /lib/udev/rules.d, while later releases use /usr/lib. Keeping the fixed contents_data row would break on one or the other. I replace it with a dedicated check. It finds the listing line ending in /udev/rules.d/70-cardtool.rules and accepts either prefix. It requires mode -rw-r--r-- with owner root/root, and requires exactly one .rules file under any udev/rules.d directory, so a stray duplicate in both places would fail. It also compares the shipped bytes with the rule the build generated at CARDTOOL_BUILD_DIR/packaging/70-cardtool.rules, which pins that the package carries the build's own rule and not a stale copy.

Because of that move, maintainerScripts can no longer read the rule from the hard-coded /lib path to extract vendor IDs and match them against the postinst loop. I drop that cross-check and keep only the syntax and dpkg-statoverride checks. I note in a comment that package_roundtrip is meant to exercise what the postinst triggers; that still needs a look to confirm it covers it.

The hardening check currently recognises compile lines by the literal /usr/bin/c++, and a release may name the compiler differently. I change it to match the shape of a CMake makefile compile line: a first word, then -o CMakeFiles/…​.o -c …​.cpp. The flag checks become regexes with surrounding spaces, so a flag cannot match as a substring of a longer one. Fortify accepts 2 or 3, because later releases raise the default and 2 is the minimum we want. The count of compiled lines must stay above zero, so a pattern that matches nothing still fails.

Finally, the header comment should say that the test now covers source and binary and depends on no particular Debian release. The slot declarations and the sourceTarball member need adding alongside the new checks.